Several panel views and settings pages each hand-roll the same "refresh at most once per turn of the event loop" logic: a queued flag, a scheduling method, and a reset inside refresh. Wanted is one shared behaviour that all of them use, so the copies stop drifting and new views get it for free.

Right now WindowResolutionView keeps a refreshQueued_ flag and has a scheduleRefresh() method. That method returns early if a refresh is already pending. Otherwise it sets the flag and queues refresh() through QMetaObject::invokeMethod with Qt::QueuedConnection, and refresh() clears the flag again. GeneralSettingsPage, ShortcutsSettingsPage and StorageSettingsPage repeat this nearly word for word, and the layout, missing-display, panel and capture views declare the same pair of members (some under the name refreshScheduled_). I'm pulling this into a CoalescedRefresh member built from the owner and the callback to run, here refresh(). Each model signal connection becomes a lambda that calls nextRefresh_.schedule(). I'm choosing a member object over a base class because these classes already derive from different widgets, and the panel's callback is refreshNow() rather than refresh().

Every header drops scheduleRefresh() and the flag. Every source file drops the method body and the reset at the start of refresh(). Direct calls to refresh(), such as the one at the end of a constructor, stay as they are. One edge case needs care: a direct refresh while a queued one is still pending should not leave the helper stuck in the scheduled state. Tests should pin down that several signals within one turn produce exactly one refresh. They should also check that a later signal schedules a new one, and that no callback runs after the owner has been destroyed.